The monitor and poll command-line tools each carry their own copy of the same getopt_long plumbing. Each one builds a writable argv from the argument vector, resets glibc's global parser state, maps an option code back to its name, words the "needs a value", "unknown option" and "bad value" errors, and works out where the operands begin. The copies can drift apart, and any fix has to be made twice. I want this handled in one shared place, with both parsers using it. Their error messages and their handling of the PORT operand should stay as they are now.

Today ParseMonitorOptions copies args into a storage vector, puts "vornak-monitor" at the front as the program name, and builds a null-terminated char* argv over it. It sets opterr to 0 and optind to 0 so glibc starts afresh on every call, then loops over getopt_long. Inside the loop it reads optarg into a string_view and builds the "bad value for X: 'v' (expected)" text with a file-local OptionName helper. That helper looks up the long name in kOptions and falls back to "-c". The ':' and '?' cases turn optopt or argv[optind - 1] into "needs a value" and "unknown option" messages. After the loop it counts operands as storage.size() minus optind and reads them from argv, not from storage, because getopt_long has permuted argv. ParsePollOptions has the same scaffolding almost line for line, including its own OptionName.

The duplication is the real problem. The argv permutation trap, the optind reset and the optopt handling are all easy to get wrong, and each exists twice. I will move all of it into one small reader class in the poll tools' shared code, next to OptionText. Its constructor takes the program name, args, the short option string and the long option table. It offers Next(), Value(), Bad(code, expected) for the bad-value text, Problem(code) for the ':' and '?' cases, and Operands(). I considered a free function that returns a list of (code, value) pairs. I rejected it because the parsers return early on 'h', 'V' and the first error, and a plain loop over Next() keeps that flow and the switch bodies unchanged.

The lifetime of Value() needs care. Both parsers hold string_views taken from option values, and the poll parser keeps some of them in optionals such as writeList and baudText after the loop. The reader therefore has to own the storage the views point into, and it has to outlive the loop. Declaring it at function scope ensures that. Operands() returns copies as std::vector<std::string>, so the port string does not depend on that storage. The reader also has to keep setting optind to 0 before the first Next(), or a second parse in the same process would start partway through.

For errors, the monitor switch folds ':', '?' and any other unexpected code into the default branch, which calls reader.Problem(code). Problem must reproduce the current texts: "<name> needs a value" for ':', "unknown option -c" when optopt is set, and "unknown option <arg>" for an unrecognised long option. Bad must keep the current "bad value for --name: 'v' (expected)" shape, since users and probably scripts see it. The old default branch also printed argv[optind - 1]. Letting Problem cover that case too is reasonable.

Both the monitor and the poll parser switch over. I delete their OptionName helpers and their hand-built argv, and add the reader's header include to each. The PORT checks in the monitor become operands.empty(), operands.size() > 1 naming operands[1], and o.line.port = operands[0]. These keep their current messages. The rest of each switch stays as it is. The poll parser's handling after the loop still needs a look, to check that it uses the reader's operands in the same way.

Tests should fix the following behaviour. Two parses in a row give the same result. A short option missing its value gives "-x needs a value", and a long one names "--name". An unknown short option and an unknown long option each produce the matching "unknown option" text. A bad value keeps the exact bad-value format. An operand placed before the options is still found as the PORT. Two operands fail and name the second one. No operand gives the "no PORT given" message.